The dashboard service answers any request that reaches its socket: nothing checks the host name, the origin or a token before a handler runs, and any site may put the page in a frame. It should check requests against configured host names, framing parents and token, and refuse to start when one of those values cannot be used. Separately, many open connections exhaust the usual soft limit of 1,024 descriptors. The service should use all the descriptors the system allows it.

Right now `start_logged` builds `routes::router()` with no arguments, merges `proxy::router()` into it and binds the socket. Every route is served without checks. `main` only ignores SIGPIPE before it creates the worker contexts, so the process keeps whatever descriptor soft limit it inherited. Each connection holds one descriptor, so that soft limit caps how many clients the service can hold.

I'll build the access policy once at start-up. Loading it probably reads configuration, so it runs on `rt.blocking` through `on_blocking_pool`. A problem comes back as a `Failure` and stops the start before anything is bound. The policy is held in a `shared_ptr` because the loading lambda is moved to the pool, and the policy is still needed afterwards. `routes::router(*policy)` needs it first: the page handler copies the frame-ancestor list and the Content-Security-Policy value out of it, and adds that header only to 200 answers. Then `router.guard(std::move(*policy))` hands the policy to the router. I call it after `merge`, so the proxy routes fall under the same policy. Nothing reads the moved-from object after that.

For descriptors, `raise_file_limit` calls `getrlimit`. If that call fails, or the soft limit already equals the hard limit, it does nothing. Otherwise it sets the soft limit to the hard one. I ignore a `setrlimit` failure, because the old limit still works. It runs at the top of `main`, before any worker exists.

Tests should pin down three things. A bad configured value makes `start` fail. The index page carries the CSP header. `/health` and the discovery document stay reachable without a token or origin.